On the login screen, pressing "İptal" while a connection attempt is still running does not reliably put the client back where it can try again. If the server does not answer, the status shows "Bağlantı Hatası" and the client keeps waiting. After cancelling, the user should be able to fix the port and press "Bağlan" again, and that attempt should succeed against a live server. Today they can be stuck, with the connect button unusable or the earlier attempt still pending.

The client connection exposes isWaiting(), which stays true while a connect attempt is pending. When the target refuses, the login form reports "Bağlantı Hatası" in LABEL6.2, but the connection probably keeps retrying or waiting rather than giving up. The cancel button (TFrmGiris.suiButton2) probably does not fully clear that pending state or re-enable suiButton1. A later "Bağlan" then either hits the stale attempt or cannot be pressed at all. The fix belongs in the cancel handling. It should stop the pending attempt so isWaiting() becomes false right away, and turn the connect button back on. Only hiding the error or re-enabling the button is not enough, because the old attempt could still finish or fail later and clash with the new one.

For the test, I need a port that is certain to refuse. I bind a QTcpServer to an ephemeral localhost port, read the port number, and close the server. That gives a free port without hard-coding one. I type demo/demo and that port into the login fields, click connect, and wait until the error caption appears. I also require isWaiting() to still be true at that point, so the cancel really happens mid-attempt.

After clicking cancel, the test checks that isWaiting() is false at once and that suiButton1 is enabled. It then runs the fixture's normal login() against the real server and expects the main window title "<<<<<<<demo Bağlı.>>>>>>>>>". That proves a cancelled attempt leaves nothing behind that blocks the next connect.